KNOCUT writes each knot index into six columns of the new knot file, so an index above 999999 after renumbering comes out as asterisks and the file is silently corrupt. The program should instead refuse with "KNOCUT - KNOT INDEX TOO LARGE FOR KNOT FILE", leaving no new knot file behind. KNOPUT has the same gap and needs the same check.

Right now `run` opens the `NewKnotFile` first and then walks the old knots. One pointer steps through the ascending `removed` list, knots sitting on a removed index are skipped, and each survivor goes straight to `file.add` with its index lowered by `j`. A `written` counter feeds the final count. The index field is six columns wide, so anything above 999999 cannot be represented. Because the file is already open and rows are being added, a range check in the middle of the loop would come too late. The output file would already exist with part of its rows.

So I'll split the work. First I renumber into a `knotedit::KnotList` called `kept`. Then I check the whole list with a shared column check. Only after that do I open the file and write the list in one call, and `kept.count()` replaces `written`. The check has to run on the renumbered indices, not the old ones. Removing indices only ever lowers the survivors, so an old index above the limit can come back inside it. The test should pin down the case where it does not. An old file holds 1 and 1000001, index 1 is cut, and 1000001 becomes 1000000. That must fail with the new message after the old-file count of 2 has been printed. KNOPUT gets the same check after `merge`, plus a test showing 999999 is still accepted there.